The layout checker skips every control on a screen outside 0..15 and only counts it as off-layout-screen. That is not right for screens beyond 15. Layouts do switch to those screens from bitmap buttons, so the operator can see their controls. Today an inverted rectangle, a control past the edge of the drawing area, or a bad picture reference on such a screen goes unreported. Controls on screens beyond 15 should get the same per-control checks as any other control, and should still be counted. Controls on negative screens should stay count-only.

Right now `CheckRecord` returns early unless `IsLayoutScreen(r.rScreen)` holds, so the whole body is skipped for those records. That body covers the link-to-empty-screen check, the screen-link checks that follow it, and the shape check that reports `InvertedRectangle`. The extent pass that works out the drawing area skips those records with `continue`. The picture pass skips them before `NamesPicture` is tested. The result is that anything on screen 16 or higher is invisible to the checker except in the off-layout-screen count, and that count is kept somewhere else. Screens past 15 can be reached at run time through screen-change buttons (the layout code now lists them via `ScreensBeyond`), so this gap hides real faults.

I will split the body in two. `CheckScreenLinks` keeps the link checks, and those stay gated on `IsLayoutScreen`. They index `Controls` by `rOEMCode`, and a link from a screen outside the layout range is not something those rules were written for. `CheckShape` holds the rectangle checks and runs for every record whose screen is not negative. In the extent pass and the picture pass I will change the guard from `!IsLayoutScreen` to `rScreen < 0`. The off-layout-screen count is computed elsewhere, so I will check that it still counts these records rather than being dropped now that they are checked. One side effect is that a big control on a high screen now widens the computed extent. That matches what is drawn, since the same drawing area applies.

Tests should cover a record on screen 16 or higher with an inverted rectangle, which now reports `InvertedRectangle` and also counts as off-layout-screen. A record on a negative screen should report only the count. A missing picture named on a screen beyond 15 should now be listed. A screen-change link from a screen beyond 15 should still not trigger link-to-empty-screen.